After a player leaves a table and the client is reset, logging in again does not seat the player properly. The reset wipes the account of the player's own seat, and it leaves behind any half-finished seating, meaning seat names and their count. The next log-in's seating then cannot find the player's own seat and starts from stale state. A reset should leave the client as it was at start-up, still knowing who the user is.

Today ResetTable clears every seat's Account, including seat 0, which at start-up holds the account from the command line (connection.UserName). The next log-in's seating finds the own seat by matching that account, so once it is cleared the match probably never happens. ResetTable also leaves table.SeatNames and table.SeatMsgCount untouched. If the player left during a seating, for example with two names in and a count of 2, the next seating appends its names to those leftover entries and counts from 2 instead of 0, so it closes early with wrong names.

My fix is to set seat 0's Account back to connection.UserName and clear the other three. I could blank all four and restore seat 0 elsewhere at log-in, but the reset is the place that promises start-up state, so I restore it there. After that I clear every SeatNames entry and zero SeatMsgCount. The reset must not touch connection.UserName itself. In the test I put the table into a half-done seating with two names and SeatMsgCount of 2, then reset it. I check that seat 0's Account equals the user name and the others are empty, that every SeatNames entry is empty, that the count is 0, and that UserName is still non-empty. That last check stops the test passing trivially because both sides are empty. A fuller test that leaves and logs in again against a running server would also be worth having.